Applying a per-channel lookup table to a large bitmap runs slower than it should. The per-row loop seems to wait on memory rather than on the table lookups. Large pictures should go through ApplyChannelTable faster, and every pixel should still come out exactly as it does today.

Today ApplyChannelTable walks each row four bytes at a time. It memcpys a 32-bit word, looks up both 16-bit halves in the pairs table, writes the word back, then finishes any leftover bytes one at a time through table. On big rows the stride through memory is steady, but the work per byte is so small that I suspect the hardware prefetcher can't stay ahead of it, so we stall on loads. I want to ask for data well ahead explicitly. I'll move the per-word lookup into a lambda so the logic exists only once, then add an outer loop that steps one 64-byte cache line at a time. Each step issues __builtin_prefetch with write intent 2048 bytes ahead and then does 16 word lookups.

The existing 4-byte loop stays behind it for what's left under 64 bytes, and the byte loop stays for the last few. The prefetch address can run past the end of the row or the buffer. The prefetch builtin is generally documented as not faulting on such addresses, but I'll confirm that for the compilers we target. A test should compare the output against a plain per-byte table pass for row widths below 64 bytes, exactly 64, multiples of 64, and odd remainders.